When a sweep runs against an instrument that settles a frequency in the background, each point's dwell is timed from when the point is sent, not from when it actually reaches the instrument. A slow transfer or another client's setting eats into the dwell, so points are held too briefly. Each point should dwell its full time once it is really on the instrument, and the sweep should not advance while the target is busy.

Today Sweeper::applyPoint stamps pointStart_ with the time it issues the point. Sweeper::nextDue returns pointStart_ plus the plan's dwell for that index, and advance moves on once now reaches that. None of this looks at target_.busy(). So if the target is still settling, whether on our own point or on a setting from another client, the dwell clock is already running. I'll keep a flag on the sweeper, set in applyPoint from target_.busy(), meaning the point is still on its way. While it is set, or while the target is busy for any reason, nextDue returns infinity, so the host waits until the target is done and then polls again. In advance, the first poll after the target goes idle clears the flag, restarts pointStart_ at that moment and returns without stepping. Busy also blocks stepping in general. reset has to clear the flag.

I could have stamped pointStart_ from a completion time reported by the target. Restarting on the first idle poll is simpler and needs nothing new from the target. The engine's operationPending should also count target_.busy(), so *OPC? waits. Tests should pin down two things. nextDue is infinite while the target settles. After settling ends at 0.3 s, the next point is due 0.25 s later, at 0.55, not earlier.